The fuzzing checker that validates the text field after each event does not notice when the caret, or either end of the selection, sits between the two halves of a surrogate pair. Any key, commit or conversion that follows would then break that character. Runs that reach this state pass unreported and only show damage later, or never. I want the checker to flag this state as soon as it appears, naming the position and the text. I also want regression cases for the sequences known to reach it: a commit replacing from inside a character at the end, a key after a non-BMP character, and a drag over the preedit.

Right now `Storm::check` reads the field's cursor position and rejects it only when it is negative or past `size`. When text is selected, it rejects a selection only when `start` is negative, `end` is past `size`, or `start >= end`. After that it compares the text with the expected `m_text`. None of these checks looks at where a position falls relative to UTF-16 code units. A caret at index i where `text.at(i-1)` is a high surrogate and `text.at(i)` is a low surrogate passes as legal, even though it sits inside one character. Several paths in the field can get there: a replace range that starts mid-character, a key whose selection the mark counts in characters rather than units, and a drag whose pixel-to-position mapping counts preedit text as field text.

I'll add a small predicate, `splits(at)`, that is true only strictly inside the text (`at > 0 && at < size`) and only when a high surrogate is directly followed by a low one. Requiring both halves matters. A lone surrogate left by some earlier bug should not be reported as a caret split. The strict bounds also keep `text.at` inside the string. I apply the predicate to the caret first. I apply it to the selection ends only after the existing range check, so an out-of-range selection still gets its own message. The messages use a "split:" prefix so they read apart from "caret:" and "selection:". They report the index of the high half for the caret and pass the text through `visible` so invisible marks stay readable. I am checking positions rather than fixing up the caret inside the field, because this is a checker: it should expose the fault, not hide it.

The drag case needs a way to describe a drag, so I'm adding a `drag(from, to)` event builder that uses `Kind::DragField` with both points at height 20. I still need to confirm that the event dispatcher handles that kind with `from` and `to`.

The new data rows pin the three sequences. The first commits a text ending in 𩸽 and then commits "X" with a replacement start of -1 and length 5, expecting `abcdefghijklmX`. The second commits 字 plus 🇯 and then presses `cmdMoji_21`, expecting に appended after the whole flag half. The third types 𠮷 after clearing, shows a long preedit that mixes combining, bidi and surrogate characters, and drags from pixel 400 to 109. Each row asserts the final text, and the new check fails the run at any step that leaves the caret or selection mid-character.